In the main window, the chart area in the left panel is sized only to the entry form's height or a minimum chart height. On a tall window the charts stay cramped. They should take about half the left panel's height while keeping enough room for a pie and its legend.

Today ApplyViewOptions sets the chart area height to the larger of two values: m_entry's size hint plus chartsAboveEntry, and usefulChartHeight. Neither value depends on the window's size, so a large window leaves the charts small. I want a third candidate tied to the window height. The catch is that ApplyViewOptions runs before the window is laid out, so height() is not reliable yet. I read the stored "frmMainH" option instead, and fall back to defaultHeight when it is missing or not positive. I then take half of that height minus 100, as a rough allowance for the window chrome, menus and status bar.

qMax only takes two arguments, so I switch to std::max with an initializer list and include <algorithm>. The two existing floors stay in place, so a small stored height can never shrink the charts below what the entry form or a pie and its legend need. A test should check that a tall stored height gives (h-100)/2, and that a tiny or missing height falls back to the existing floors.